When a column query times out, the message that gets logged is just the bare driver text, something like "Query timeout expired". The error number is dropped from the extra description. Users can't tell that the server simply didn't answer in time, what was being read at that moment, or which setting to raise. A time-out should be worded as a time-out. It should name the wait in seconds and the thing being read, and point to Tools › Options › Timeout. The logged record should keep the error number.

Today a failed column query on the connection, in GetTableStructure, logs an error carrying the server record. Its extra description stops after the database name, and the number is deliberately held back. A time-out then reaches the user as a generic fault with the raw driver wording. I want the record to keep adoErrTimeout as its number. Its description should read "The server did not answer within 30 s while reading the list of columns; raise Tools › Options › Timeout", with 30 being the timeout in effect. The extra description should end with "Error <number> (<description>).".

The context wording comes from the statement kind active when the error is logged. The number comes from glngTimeout. With no kind set, it falls back to "running a statement". Building this text once inside LogError is better than rewording it at each call site. It also lets the compare-all path recognise the message and report it under its own TIMEOUT code and exit status. The test should pin the number, the exact description and the full extra description. It should also check that the query layer stays silent, that the silent switch is restored, and that the caller's connection stays open afterwards.